Right now ASIO drivers can only be looked up in the registry view that matches the program's own build. A 64-bit build cannot see drivers that are registered only for 32-bit programs, and a 32-bit build cannot see drivers registered only for 64-bit ones. We need to be able to read either view on purpose. That way we can tell which drivers are installed for the other bitness and explain to the user why a driver they have installed is not offered.

The platform header only wraps opening, enumerating, querying and closing registry keys. Those calls always use the view Windows gives the process, so 64-bit Windows silently redirects a 32-bit build to the WOW6432Node keys. I want a small cross-view layer instead of spreading the access flags through the driver-listing code. The layer has an enum naming the two views, a function that reports the program's own view, and an open call that takes the view explicitly and applies KEY_WOW64_64KEY or KEY_WOW64_32KEY together with KEY_READ. The own view can come from pointer size, since that is fixed by the build.

Edge cases matter. On 32-bit Windows there is only one view, and the flags are ignored there, so asking for the "other" view probably returns the same keys. Callers should not report those drivers twice. On failure the returned key is whatever RegOpenKeyExA leaves, so callers must check the result before using or closing the key.

The driver enumeration still needs a look so it can use the new call. A test should check that the own view matches the build and that opening a known key in each view succeeds.